The file manager can put chosen files on the clipboard with Copy or Cut, but it cannot take files back in. Nothing pastes the clipboard into the open folder, and files dragged onto the tree or the file list from this or another program are ignored. Selected files also cannot be dragged out to other programs. Users expect Ctrl+V, drag and drop in both directions, progress and outcome in the status line, and a way to stop a long copy with Escape that leaves no half-written files behind. All of this should be in English and Swedish.

Today the MainForm header declares Menu_CopyFiles and Menu_CutFiles with their click handlers, which only hand data to the clipboard. The host can set clipboard data but cannot read it back or clear it. So paste has nothing to work from, and a cut cannot be finished. I'm adding ClipboardData and ClipboardClear to the host interface. They default to empty behaviour so existing hosts keep compiling, and the test host keeps an in-memory list so paste can be tested. A cut that gets pasted should clear the clipboard, so the same files can't be moved twice.

On the form I'm adding Menu_PasteFiles and Menu_CancelCopy, and a forward-declared FileTransfer held in a unique_ptr. That lets the header avoid pulling in the copy engine. The paste code goes in its own source file with buildPaste and setPasteCaptions, called from the existing file-actions build and caption code, so the menu and language switching stay in one place. Drops go through FilesDropped with a DropMode. Ctrl means copy, Shift means move, and with neither held the choice follows the volume, as desktops do. The window side only reports paths and the target: a tree folder, or the open folder for the file list. FileDragData returns nothing without a selection, so an empty drag never starts. Escape is bound to the cancel action, which is enabled only while a transfer runs. That way Escape still reaches the focused control the rest of the time.

The status line combines transferNote with the counts. The note shows progress while a transfer runs and the outcome afterwards. It is tied to m_transferNoteFolder so it disappears once another folder opens. Edge cases to handle are:
- a second transfer started while one is busy,
- moving a folder into itself,
- a full target,
- unreadable sources.

Tests should check that a cut-paste moves and clears the clipboard, and that a copy leaves the clipboard alone. They should also check that a cancel leaves no partial file, and that the pasted files show up selected when the target is the open folder.